The repeat counts of a word list are held only as text, and every sum and every random draw of a quiz question runs each count through StrToInt again. Counts that are ordinary numbers should be kept as numbers so this repeated conversion stops. The quiz must behave exactly as it does now. Counts with signs or leading zeros give the same values. Every text StrToInt refuses still stops the quiz with the same "'…' ist kein gültiger Integerwert" message. A line that belongs to no word is still never read. Lists still load and save the same count texts.

Today SumRepeatCounts and PickRandomWord take a TextList. EffectiveCount passes either the text at the index or the constant text "3" for a word without a count to StrToInt, and it does this every time it is called. One question sums the counts of all words and may draw several times, so the same strings are parsed over and over even though they hardly ever change. That is the need: read plain numbers once, and keep the quiz results and errors exactly as they are.

The obvious alternative is to turn the whole count list into ints when a file is read. I reject it because it moves the error. An invalid count would then fail at load time rather than when the quiz reaches it. A count line beyond the words, which is never read now ("count lines beyond the words", and SumRepeatCounts(counts, 1) with "x" at index 1 raising nothing), would start to fail. It would also lose the exact text that gets written back. So I want a list type that keeps each text and also offers the number where the text is a plain one. EffectiveCount will return 3 directly past the end, use NumberAt when it yields a value, and otherwise call StrToInt on TextAt. StrToInt then either accepts the text or throws its own message, so the errors stay identical.

The hard part is which texts count as plain. Whatever the list recognises must give exactly what StrToInt would give. I will add a test row that pins the unusual forms that are still valid: "03", "+3", "-0", "+0", "-002" and "0000000000007" over six words must sum to 11. Whether the list parses these itself or hands them to StrToInt, the value has to match. The rejected forms also need to be pinned, one row each, checked through both SumRepeatCounts and PickRandomWord. These are a leading blank, a trailing blank, the empty string, a lone "-", "2147483648" which is just past 32 bits, "4294967299" which would wrap to 3 if truncated to 32 bits, and the single byte "\xB3", a superscript three that a lenient digit test might accept. Each must give "'<text>' ist kein gültiger Integerwert" with the text converted through ToQString.

The signatures in the quiz step header change to take the new list. Every caller has to change with them. The list file reader fills the count list. The state's RepeatCounts field gets the new type, so assignments from a TextList or a brace list go through a constructor. Tests that compared RepeatCounts to a TextList now compare its Texts(). Saving probably reads Texts() as well, and I still need to look at that.

In this test file, the existing rows, sumRejectsNonNumbers, the pick tests, pickReseedsFromTheClock with its 1000 counts of "3", and the step-by-step question test all build the new list from texts. Their expected values stay as they are.

The sum itself does not change. It still adds in 64 bits and clamps to the int range. The header comment about throwing the integer error for a count that is not a whole number remains true, and the new rejection rows are what hold it to that.